Our benchmarks each contain their own copy of the code that launches the PLC simulator for a whole run. That code forks the simulator on a free port, reads the port it reports, points settings at a temporary folder, saves a connection profile and kills the process at exit. The copies have already drifted. One benchmark takes an answer delay and a profile slot, the other does not. Every fix has to be made in more than one place. I want a single shared way to start and tear down the simulator for benchmarks, with the current behaviour kept.

In this benchmark, the Simulator class owns a Meyers singleton. Its private constructor finds memorix-plcsim next to /proc/self/exe. It forks and execs the simulator with "--model 1794 --port 0", with stdout sent to a pipe and stderr to /dev/null. It then reads the first line, polling up to 10000 ms for each byte, and parses the port after the last colon. It also creates a mkdtemp folder under /tmp and sets XDG_CONFIG_HOME to it. Finally it saves DefaultProfile with that port into profile slot 0. The destructor sends SIGTERM and waits for the child. The delay benchmark has nearly the same code, with an extra "--delay" argument, the profile slot equal to the delay, and a static flag so the settings folder is created only once.

I am moving all of that into a shared BenchSimulator in bench/BenchSimulator.h. Its constructor takes the extra arguments and the profile slot. Here the call becomes BenchSimulator({}, 0), and the delay benchmark passes {"--delay", delay} and delayMs. I keep a thin Simulator struct as a wrapper so that callers of Simulator::Get() and WithDelay() keep working. Get() now returns BenchSimulator&. BenchSimulator probably still offers Port(), so existing Simulator::Get().Port() calls need a look. The shared class has to keep the create-once guard for the settings folder. Otherwise several simulators in one process would each reset XDG_CONFIG_HOME and lose profiles saved earlier.

The edge cases carry over. A pipe failure leaves the port at 0, a silent child or a line without a colon yields port 0, and the child must be reaped on exit. The include paths, and any helper being pulled out for the tests (such as ReadRegister in commtest), still need checking. Tests should confirm that the benchmarks still connect through the saved profile slot. They should also confirm that no simulator process outlives the run.